When the "tabs height" option (rtabc) is on, the palette pages are meant to stretch down to the status bar. When the main window is at its normal strip size, though, there is almost no room above the status bar. The page control then shrinks to little more than its tab headers, and the palette's component buttons are clipped or disappear entirely. The option should never leave the palette smaller than its normal size. The buttons of the shown page should stay visible at any window height, with the option on or off.

Right now FormResize sizes pagec to the window width. When rtabc is checked, it sets the height to std::max(0, statusTop - 5), so the palette reaches down to the status bar. When rtabc is unchecked and pagec is taller than kPaletteHeight, it is clamped back to kPaletteHeight. The flaw is the lower bound of 0. In the strip layout the status bar sits just below the palette, so statusTop - 5 can fall below kPaletteHeight. Turning the option on then makes the palette smaller than when it is off, and the tab headers use up what room is left.

The fix is to use kPaletteHeight as the floor instead of 0. That way the option can only grow the page control, never shrink it. I could instead disable rtabc, or skip the resize, when the window is short. But a single floor keeps the logic in one place, and it behaves the same whether the window is tall or short. The existing settings test asserts pagec->height() == StatusBar1->y() - 5 exactly. That no longer holds at strip size, so I'm dropping that assertion and moving the check into a dedicated test.

The new test starts at the strip height and then resizes to 400. At each height it toggles rtabc on and expects the page height to equal std::max(50, StatusBar1->y() - 5). It then toggles rtabc off and expects exactly 50; that constant is probably kPaletteHeight and is worth confirming. In both states it should check that the current QtPage has buttons and that at least three quarters of each button's height lies inside the page's rect. That pins down the visible symptom, not just the number. The test needs QToolButton included.